The benchmark peer's receiving thread and its network thread both ask the scheduler for short slices. The header comment claims this matches the agent's network threads, but that no longer holds, so the peer's timings come from different thread conditions than the agent's. The peer's threads should wait the way the agent's network threads actually do, with nothing extra, and its description should say only that.

Right now the Receiver thread does prepareHeap, then velk::base::detail::ShortSlice::request, then receive. The network thread follows the same order: an untimed curl_multi_poll, setUp, prepareHeap, then the ShortSlice request before it sets ready_. The peer exists to copy the agent's shape, so any scheduling request the agent's network threads don't make biases the comparison. The header comment states that the peer asks for short slices "as the agent's network threads do". I'm treating that as no longer true on the agent side, though I still need to confirm the agent's network threads have dropped the call. I'll remove both request calls, the ShortSlice include, and the sentence in the comment, and keep the wait as it is. The AwakeWait include stays because the peer still waits through it.

I'm not switching the call to some other scheduling hint. The peer should do exactly what the agent does. Neither thread's startup contract changes: each still prepares its heap and signals ready before any timed work, so the constructor still returns only once the thread is ready. If ShortSlice has no other users, its header might be left unused, and that needs a check. A test should confirm that the peer still builds without the header and that each thread signals ready before the first timed request.